The service has no way to point it at a single chosen data folder for the official directories, and no way to ask which version is running and which data edition it uses. Operators want both: one folder they choose, and a quick report of the version and the data in use.

Today ServiceConfig holds the bank file, the install file, its valid-from date, the users file and the postal file. The only switches that take no value are the log, allow-anyone, hash-password and help switches. Where the default bank directory lives comes entirely from rules::DefaultBankFile() and the lookup behind it. I add a DataDir string that can be set from the config file or from --data-dir. Once parsing ends, I pass it to rules::SetDataDir before DefaultBankFile() is consulted. If I set it any later, the default bank file would still resolve against the usual folders. The usage text has to describe the fallback order: $ORVELWDDX_DATA_DIR, then $XDG_DATA_HOME/OrvelWddx, then /var/lib/orvelwddx.

The version switch is a bool that works like Help, so FromArguments has to add "version" to the value-less exceptions. Otherwise it would demand a value. Printing each source's edition probably belongs in main, and that still needs a look. Tests should check that --version consumes no following argument and that data-dir works both from the file and from the arguments.